When a document writes rows, the cached SQL for the most recent writer gets matched twice whenever the lookup falls through to the search: once by the caller, then again at the start of the search. The second check is wasted work on every miss. The search should only look at texts the caller has not already tried.

Today `WriterText` first compares `writers_[last_writer_]` with the verb, table and column names, using `SameNames`, and returns its `sql` if they match. Only then does it scan all of `writers_`. According to the intent recorded for this path, `WriterArgs` already tries the last text before it calls here. So by the time `WriterText` runs, the entry at `last_writer_` has probably just failed the same `matches` test, and repeating that check costs a `SameNames` walk on every miss. I drop the early return and keep the linear loop, which still sets `last_writer_ = i` on a hit. I also rewrite the comment so it says where the last text is tried.

I prefer this to skipping index `last_writer_` inside the loop. The saving would be tiny and it would add a branch. I still need to check every caller of `WriterText` to confirm none relies on the fast path without going through `WriterArgs`. For such a caller, results would stay correct, because the loop covers every index, but it would be slower. Tests should pin down that a run of identical rows reuses one text. They should also cover rows alternating between two tables or column sets, checking that the right `sql` is returned and `last_writer_` follows the match.